The window models (standards, information, help) expose their visibility and loaded state as plain public data members. Any caller can set them, and tests read them straight off the object. The forms' state should be reachable only through a read-only query. Their controls should be looked up by name and not held as public fields. That way each form's own show, close and deactivate logic is the only thing that can change what it reports. The Qt child-window tests also need to keep checking that the standards and information models are hidden or visible after each user action.

Right now the Qt child-window tests check the model state by reading `standards.visible` and `info.visible` directly. The cases they cover are: clicking Chiudi, activating another subwindow, the child's own close box, returning from another program, clicking OK on the information window, and raising a message box over the standards window. These are public fields on the window models. Anything could write them, so the view and the model could drift apart without any of the form's handlers running.

The models are moving to encapsulated state. Visibility becomes a query, `is_visible()`, and the loaded flag becomes `is_loaded()`. Controls that used to be members, such as `Label1`, `Command2`, `Frame1` and the `OLE` array, are reached through `find("name")`. The help window's `place`, `manual_loaded`, `manual_revision` and `RichTextBox1` become accessor calls. Once the public `visible` member is gone, every reader has to switch to the query, including these Qt integration tests. I prefer a const accessor to leaving the field public with a comment saying not to write it. The compiler then enforces that only the form's own code (`show`, `Command2_Click`, `Form_Deactivate`) changes the state.

In this file the edit is mechanical. Each `.visible` read becomes `.is_visible()`, and the expectations keep their sense exactly. False after Chiudi, after another subwindow is activated, and after the child's close box. True when returning from another program and while a message box is up over the standards window. The Qt-side checks on `isVisible()` and `activeSubWindow()` are unaffected. The Qt view layer probably also reads or writes the old fields when it syncs the child window with the model. That code needs a look so it calls `show` or the close handlers, not a field assignment.

The tests should pin down that the model and the Qt child stay in agreement on every path, especially the child's own close box, which bypasses Chiudi. They should also pin down that reopening after that close still shows the window. The non-Qt unit tests for each form should cover `is_loaded()` going false after Chiudi, and the controls being found by name with their original captions.